The main window class is at the same time the object the application core talks to: it inherits the whole backend interface, so every call the core makes (METAR panel, live-data dock, dialogs, status bar) also sits on the window's own public surface. That one wide interface is hard to fake in tests and mixes concerns. The window should own its core-facing backend as a separate piece, and the core's view of the window should be split by area. Menus, logging, progress, language changes and startup checks must keep working as they do now.

Right now NimbravaView derives from both QMainWindow and MainWindowBackend. The constructor hands m_parts to the MainWindowBackend base, and the window then calls backend members as if they were its own: the log lambda given to ProfileSwitch and LanguageMenu calls OnOutputDebugstring, the Settings action calls OnOpenOptionDlg, AttachController ends with checkStart, the two-argument OnProgressBar slot calls the three-argument overload that the header pulls in with a using declaration, and changeEvent reads ConnectText to restore the connect action's label after a retranslation. The form-action table uses the unqualified FormAction because the enum is inherited.

Two things bother me about this. The first is that BackendBase declares dozens of pure virtuals for every panel, so anything that implements or fakes it has to implement all of them, and the window's public API carries all of them too. The second is subtler. A base class is constructed before the window's members, so MainWindowBackend(m_parts) binds a reference to a member that does not exist yet. That only works because the base does nothing with it during construction.

I am going to split the interface by area: a weather panel view, a live-data view, a main-frame view and a dialogs view. Each gets its own small backend class over MainWindowParts, and BackendBase keeps only the connect action, log, status bar and progress, reaching the parts through those views. FormAction and ProgressDialog move to the views, and BackendBase keeps aliases so existing callers compile. In the window, the backend becomes a member declared after m_parts and initialised with m_backend{m_parts}. That fixes the construction order and makes destruction run the backend down before the parts it refers to. I could have kept the inheritance and only split the interface, but then the window would still inherit every view's methods, and that is the exact problem I am trying to remove.

In this file, every formerly inherited call but OnOpenOptionDlg becomes an explicit m_backend call: OnOutputDebugstring in the log lambda, checkStart at the end of AttachController, ConnectText in changeEvent, and the three-argument OnProgressBar with an empty QString. The form-action table spells out BackendBase::FormAction. The Settings action goes straight to m_parts.profiles->OnOpenOptionDlg(). Going through the backend there only adds a hop, since the profile switch is what opens the dialog. I still need to check that the backend's own version, if it keeps one, does nothing more than that. The header drops the base class and the using declaration, adds an accessor that returns the member as BackendBase&, and changes GetFormAction to take BackendBase::FormAction.

Beyond this file, whatever builds the controller and used to pass the window itself as the backend now has to pass the accessor's result. That is probably the startup code and some tests, and I need to find each place. Any test double of BackendBase has to shrink to the new interface and provide the views instead. The log lambda captures this and reaches m_backend, which is already constructed when the lambda is created. The profiles and languages helpers may log during construction, so it matters that the backend exists before the constructor body runs.

Tests should pin the observable behaviour. GetFormAction must still return the matching QAction for each FormAction value. The accessor's backend must drive the real panels. A LanguageChange event must still restore the connect label whenever ConnectText is non-empty. The two-argument progress slot must still reach the status bar's progress display. Triggering the Settings action must still open the options dialog, and attaching a controller must still run the start check.